Three test files each carry their own copy of the same helper, `running`. It reads /proc to tell whether a spawned process still runs, counting a zombie as gone. The copies can drift apart, and any new test that needs the check would copy it again. The check should live once, in the shared test support code, and every test should use that single version.

Today the CLI sections test, the analysis test and the section-run test each define `running(const QByteArray&)` in an anonymous namespace. Each reads /proc/<pid>/stat and returns false if the pid is empty or the file cannot be opened. Otherwise it finds the last ')' and checks that the state letter two bytes after it is not 'Z'. Searching for the last ')' matters because a process name can itself contain a parenthesis. If no ')' is found at all, the helper treats the process as still running, which errs on the side of waiting. All three copies are identical, so moving them changes no behaviour.

I am putting one declaration and definition in the pelloran::testing support code, next to writeScript, under the clearer name processRunning, since a bare `running` in a shared namespace says too little. Each QTRY_VERIFY_WITH_TIMEOUT(!running(pid), 5000) call then becomes !processRunning(pid), and the local copies go away. The section-run file is left with an empty anonymous namespace, which is harmless. The existing tests already cover the check, because they wait for killed children and grandchildren to stop running, so no new test is needed. I should still look for any other test that hand-rolls the same /proc read.